Starting the program with `-platform vnc` still runs the screen probe used to fit the desktop. On VNC that opens the port twice, and the second opening can be refused, just as it can on a linuxfb or eglfs panel. VNC should be treated like those bare panels: no probe, and the program starts at scale 1.

Today `IsPlatformWithoutProbe` skips the probe only when the platform name starts with "offscreen", "linuxfb" or "eglfs". The VNC platform is also a bare panel. A probe opens its port once to measure and again for the real window, so the flicker or refusal we avoid for linuxfb and eglfs also hits VNC. Adding a fourth prefix inline would fix the probe. But the idea of a "bare panel" (linuxfb, eglfs, vnc) is separate from "offscreen", which only lacks a desktop. Other code probably wants the same test, for example wherever the window is placed on a panel. So I am pulling it out into `IsBarePanelPlatform`, outside the anonymous namespace, and `IsPlatformWithoutProbe` becomes offscreen-or-bare-panel. Because the anonymous helper calls it before its definition, it needs a declaration in the header. The comment changes to name bare panels and a refusing VNC port.

The checks stay prefix matches, so platform names carrying options after a colon, such as a VNC size, still count. A test should pin down that `IsBarePanelPlatform` accepts "vnc", "linuxfb" and "eglfs", with and without options, and rejects "offscreen" and a desktop platform like "xcb". It should also check that `-platform vnc` on the command line yields scale 1 without touching a screen.